The source directories no longer say what the code in them does. `ui/` mixes Qt Quick glue with other code, `providers/` holds the playback queue and player control, `search_repository/` is a long name, and `app/single_instance.h` is desktop-specific. We want the layout reorganized by concern, with every include updated so the project still builds.

This file is probably the program's entry point. It includes `app/single_instance.h`, `providers/queue_memory.h`, `ui/image_network_factory.h`, `search_repository/orvel_repository.h`, `ui/qr_code.h` and `ui/startup_trace.h`. The headers are being regrouped. Single-instance handling joins the other desktop integration (`mpris`, `quit_signals`) under `desktop/`. The queue-memory code joins the other playback code under `playback/`. The Qt Quick helpers go under `quick/`. The repository goes under `search/`. Nothing else in this file changes: `app/my_app.h`, `config/host_config.h` and `platform/console.h` keep their paths. No code changes here, only include paths.

I could use forwarding headers at the old paths instead of rewriting includes. That would leave two names for each header. The rename touches only a few files, so I update every includer directly: tests, benches, the baseline startup program and the single-instance source itself. The comment in `my_app.h` still points at `search_repository/orvel_repository.h` and needs a look. The build system's source lists probably need the new paths too. A full build of the app, tests and benches is the check that no old path is left.